The current-draw texts (draw line, Super 6 and Spiel 77 digits, cross sum, and the copy on the tip sheet) are written straight into numbered labels from many places in the main window: browsing, choosing a draw, searching and downloading. The writes drift apart. All of them should go through one owner, so every path shows a draw the same way.

Right now, code scattered across TForm1 sets Label29, Label77, Label79, Label13 and Label35 by hand. Each path sets a different subset. showDrawTexts sets all five. The search host sets only line, tip-sheet line and cross sum. The download host's stored callback sets four and leaves Label35 alone. QuintoraClick and SpeedButton5Click copy Label29's text into Label35. The language setup also lists these labels by name, and the step buttons are connected one by one. Any new path has to know this scheme.

I'm moving the labels and the back, next and choose buttons into a DrawBrowserView that TForm1 owns. It offers show, showSearched and showStored, each a separate entry point so the per-path subsets stay as they are, plus copyLineToTipSheet and labels(). It emits stepRequested and chosenDrawRequested signals. In this file, stored() hands the four texts to showStored, and QuintoraClick calls copyLineToTipSheet. The view has to be created in setupBrowser before setupLanguages asks it for labels(); that ordering still needs a look. A test should pin down that each path updates the same labels it does today, and that after a download with no new draw the tip-sheet label gets the stored draw line.